Parts of the source do not match the project's formatting style. One statement in the MPEG audio VBR header reading runs past the line-length limit, and other spots have stray blank lines, unsorted includes and uneven comment spacing. The code should be brought back into line with the formatter so formatting checks and later diffs stay clean.

In readVbrHeaders, the declaration of vendor is a single long line. It is a ternary: when Lame.valid it takes Lame.version, and otherwise the first up-to-8 bytes of the block after the Xing fields. That line runs past the column limit the formatter enforces. My fix is to break it after the assignment operator and put the ternary on a continuation line. The condition, both branches and the std::min bound all stay exactly as they are, so the Info and Xing handling after it behaves the same. I prefer this to splitting the ternary into an if/else because the goal is only formatting, not restructuring.

The same formatter pass touches other places. It drops doubled blank lines between include groups, sorts the Utf16.h include alphabetically, joins a constructor initializer onto one line, and uses single spaces before trailing comments in XingHeader. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatting check should report no differences.